Several windows can show the same table of shares, and they should always show that table's one sort. Today they drift apart. When the sorted column is removed, the table becomes unsorted, but a window saved in a layout records that as "sorted by column 0". On restore, a layout only overrides the table's sort when its record is non-zero, so an unsorted window comes back taking the table's current sort. Leaving a window also writes that window's own sort back into the table. The wanted outcome: one sort per table, shared by every window on it, with unsorted surviving save and restore.

Right now ApplyRecordSort copies the record's signed column straight into the list's sortDirection and sortColumn. CreateViewWindow calls it only when sortFromRecords_ is set and the record's value is non-zero. Otherwise it falls back to ApplyTableSort. SaveViewToLayoutRecord always computes (sortColumn + 1) × direction. An unsortedMark list, left so when its sorted column was removed, is therefore saved as a real sort on column 0 and not as 0. On restore, a 0 record is ignored and the table's sort wins, and a restored list window keeps a private sort while the table setting says something else. Separately, focus-out in the list view and KeepPosition in the port write each window's own sort into the setting, so whichever window loses focus last decides the table's sort.

The fix is to treat the table as owner of the sort. On save I write 0 when unsortedMark is set. On restore I go through ApplyRecordSort with the whole record whenever sortFromRecords_ is set, whatever the record's value. For list-view kinds (IsListViewKind) it stores the record's signed column into the table through CoreUpperHooks().storeSortColumnSetting, and 0 counts as a valid value there. Then it applies the table sort, so every window on that table follows it. Other kinds, and a 0 record, still behave as before: the record's own sort is used, or the table's when the record is 0. I leave the per-window write on focus-out and in KeepPosition out entirely. The drawing code must then honour a stored 0 by marking the list unsorted, and must re-sort a list marked unsorted once the table gets a real sort again.

Tests should pin down two cases. First, a saved-and-restored unsorted list comes back with signedSortColumn 0 in the layout, unsortedMark set, and the table setting still 0. Second, two windows on one table both go unsorted when the sorted column is removed. Both then take a sort chosen afterwards in either one, and focus-out changes no stored sort.